The IPS patcher window decides for itself which dropped items count as files, keeping a private copy of that logic. Other windows in the GUI handle dropped files on their own as well. Dropping files should behave the same way everywhere, so the IPS patcher should accept exactly the drops the rest of the application accepts.

Right now `IpsPatcher` has a file-local `localFiles` helper. It returns an empty list when the mime data is null or has no URLs, and otherwise collects `toLocalFile()` for each URL that `isLocalFile()`. Both `dragEnterEvent` and `dropEvent` call it. The problem is that this copy lives only here, so what counts as a valid drop can drift from other windows. I'd rather drop the private helper and call one shared routine from a common GUI header than patch this copy and keep the duplication. Other windows with their own copies probably should move to it as well, which needs a look. I also need to check whether the `QMimeData`/`QUrl` includes are still used here once the helper is gone.

`dragEnterEvent` and `dropEvent` must keep calling the same function. Otherwise a drag could be accepted on enter and then ignored on drop. The `busy_` guard and the empty-list check stay as they are. A test should check three things: a drop of local file URLs still reaches `acceptDropped` with the same paths, a drop the shared helper rejects is refused on both enter and drop, and nothing is accepted while `busy_` is set.